The sources are laid out inconsistently. Trailing comments sit at uneven columns, pick_move in this header packs three statements per line for each swap, and the same split expression can put its operator at the start of a line in one place and at the end in another. This makes diffs noisy and leaves every hand edit open to argument about layout. The whole codebase should be brought to one mechanical format that an automatic formatter reproduces, so that later changes carry only meaning. Tables whose hand alignment aids reading should keep that alignment. Behaviour must not change at all.

This header has three kinds of drift. The comments after the HashEntry fields are all padded to one shared column, past what either of their neighbouring groups needs. The comments after the search-table externs are padded to a column past the longest declaration. In pick_move, each swap of moves and scores is crammed onto one line as three statements. Other files in the same pass have similar drift: split boolean expressions in run_search and position_is_consistent put the operator at the start of the continuation line, some short one-liners are split while others are not, and a namespace closing comment has one space before the slashes.

I want the result to be whatever the formatter produces, not my own taste, so that running it again changes nothing. In this file that means trailing comments are aligned per block to two spaces past the longest line in that run. In HashEntry, depth/bound, the score line and move/key form separate alignment groups, which is why they land at different columns. Each statement of the swap goes on its own line. For the split conditions elsewhere the operator moves to the end of the line, and short function bodies are folded up to the column limit. I considered reformatting by hand, but hand edits would drift again right away.

Some hand alignment is worth more than uniformity. The piece constants, the MoveKind enumerators and the castling move words in the shared definitions header line up in columns that make the values easy to compare, so I fence those regions off with clang-format off and on markers rather than let them collapse. ROWS in init_piece_tables stays formatted as a table grid, which the formatter handles on its own.

Nothing semantic may move. The static_assert that HashEntry is 24 bytes must still hold, since field order and types are untouched. After the pass I will build and confirm the engine still passes its existing tests; probably a perft count and a fixed-depth search comparing nodes and best move give the strongest check. The other check is that running the formatter a second time reports no changes.